When a note list is drawn, the notes are always laid out across the maximum number of systems, even when the page has room for fewer staves. Notes can then be assigned to staves that are never drawn, or the line breaks are spread out as if more staves existed. Layout should use only as many staves as the page can actually hold at the current start position, margins and staff height. Then every laid-out note ends up on a staff that appears on the page.

In draw(), layoutNotes is handed MAX_SYSTEMS as the staff count before the reaches are known. Afterwards, drawSystems runs StaffSpacing::place with ystart, ceiling, the lowest usable line (page height minus bMargin), the staff height, a 4 * lineDist gap and MAX_SYSTEMS as the cap, and creates one MusSystem per returned top. On a short page or with a large header that list is shorter than MAX_SYSTEMS. The layout and the drawn staves then disagree about how many systems exist.

The count should come from the same placement that drawSystems uses, so the two cannot drift apart. I'm pulling the place() call out of drawSystems into a const helper that returns the tops for a given ystart. drawSystems uses it directly, and draw() uses its size for layoutNotes. Hard-coding a separate fit calculation in draw() would duplicate the margin and height arithmetic. Reach-aware spacing only ever pushes staves further apart, so the plain placement gives an upper bound on the count. Calling the helper before the reaches are recomputed is therefore what I want. I still need to check that reaches is empty or reset at that point and not stale from an earlier draw. The declaration goes next to staffLength in the private section of the header.

One edge remains. After the reaches widen the gaps, drawSystems may fit fewer staves than the notes were laid out on. That case needs checking rather than assuming. A test should draw a list on a page that fits fewer than MAX_SYSTEMS plain staves. It should check that layoutNotes receives that smaller count and that drawSystems produces the same tops as before the refactor.